The AutoJS client tests work, but the helper code around them is heavier than it needs to be. The fake phone-side service wraps a TCP server it could simply be, and its frame reader copies the header and tests the same conditions in more than one place. The reply-parsing test fetches its expected columns only to compare them by hand. Two failure rows repeat the same long message. I want this test code shorter and easier to read while checking exactly what it checks now. Other test files are being trimmed the same way.

Right now FakeAutojsService is a plain QObject holding a QTcpServer member, m_server. It forwards listen, newConnection and nextPendingConnection calls to that member. For each accepted peer it connects readyRead to a lambda that captures the socket and calls read(peer). The reader copies the first 16 bytes into a separate header array and parses the length from it. It then checks the marker bytes at 14 and 15, sets broken and returns if they are wrong, and in a separate branch returns if the body is incomplete. Only after that does it append the frame and drop it from m_buffer.

The fake server does nothing beyond what a QTcpServer does, so I'll make the class derive from QTcpServer and drop the member. The constructor then calls listen and nextPendingConnection on itself. For readyRead I'll connect the member function read directly, with this as the receiver, and have read find its socket through sender(). Only peer sockets are ever connected to it, so the qobject_cast to QTcpSocket cannot come back null in practice. The reader can parse straight from m_buffer instead of copying a header first. The validity check and the "not enough bytes yet" check collapse into one early return. The recorded header becomes m_buffer.left(16) at the moment the frame is appended.

There is one thing to watch. broken used to be set only to true and never cleared. If I turn it into a plain assignment from the check, a later readyRead would only parse the same bad header still at the front of m_buffer and set it to true again. Adding !broken to the while condition skips that re-parse. Once the stream is marked broken the loop never runs again, so the flag stays true exactly as before. The early return covers the case where a single readAll contains a bad header followed by more data.

In the parseReplies test, QFETCH of types and left followed by QCOMPARE is what QTEST already does by column name. So I'll use QTEST with "types" and "left". buffer.size() needs an explicit int cast because the column is declared as int and QTEST compares against the declared type. In the run-failure data, the "forward fails" and "nobody listening" rows expect the same message. I'll put that message in one local string so the two rows cannot drift apart and the row lines fit. The "unreadable script" row keeps its own text.

A test here should pin down that nothing about what is asserted has changed. Frames must still be recorded with their raw 16-byte header and a body of the declared length, with partial frames held until complete. A malformed header must still set broken for good. The connection and disconnect counters must still count. Every parseReplies row must still yield the same reply types and leftover byte count at each chunk size. The whole suite passing unchanged after the rewrite is the real check.